Each miner plugin carries its own copy of the per-step polling logic: skip the request if the plugin is stopped, send it, move the reply back to the plugin's strand, decode it into a member, and report success, an unusable-reply error, or the request's error. The copies are near-identical and already differ in how they handle strands. The shared behaviour should live in one place for every plugin, so a fix or change applies to all of them at once.

Today bitmain_antminer_s has its own step plus a make_step template that stores the decoded value through a member pointer. canaan_avalon has a separate step that takes a request string and wraps the reply handler with strand_.wrap. It also spells out a decode lambda for each of its four commands. The flow is the same in both: check stopped(), complete with operation_aborted if stopped, send, then on the strand report either the error, plugin_request_response when decode fails, or success. I am moving that flow into base as poll_step. It takes a request_function so that TCP and HTTP plugins can both use it. I pair it with a static decoding_step template on plugin_t, so each plugin passes self and its own member pointer and no downcast is needed inside base.

I use boost::asio::dispatch onto strand_ for both the stopped check and the reply, because the clients call back on their own strands. The new dispatch and error includes come with that. Both plugins then drop their local helpers. canaan only needs a small command() helper that turns a request string into a request_function. Tests should pin down three things: no request goes out after stop and the step ends with operation_aborted, a bad reply gives code 4, and a good reply lands in the member.